The toolkit's sound opener always loads from a sounds/ folder inside the program folder. That location is fixed inside the toolkit, so a game cannot say where its sounds live. The caller should choose the folder, and the toolkit should stop assuming the game's layout.

Today OpenSound takes no arguments. On the first call it sets the asked flag and calls platform::OpenAudio with ProgramFolder() + "sounds/" and kChannels. If that fails it writes one line to standard error and the game plays on silently. The path is the only game-specific part of that logic. Because it is fixed inside the toolkit, any other layout, or a test pointing at its own folder, has no way to change it. I'll give OpenSound a const std::string& folder and pass it straight to OpenAudio. The header needs <string>, and the comment should say the folder must end in '/', because the loader probably appends file names to it directly.

I'll leave the once-per-run latch alone. A second call with a different folder is still ignored, and the comment already says loading happens the first time it is asked. The battle code's PrepareBattleSound is the caller I know of. It moves the old path into the call, now including platform.h, so behaviour stays the same. Other callers still need a look. A test should check that a missing folder leaves SoundReady false and prints the one warning.